Each GUI benchmark executable repeats the same startup boilerplate in its own main: forcing the offscreen Qt platform, creating the application object, and initializing, running and shutting down Google Benchmark. This should live in one shared place so every GUI benchmark starts the same way and a fix only has to be made once.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks, shuts down and returns 0. Other GUI benchmarks probably copy this sequence, so the copies can drift apart. I'll move it into a header-only template, runGuiBenchmarks, parameterized on the application class. This benchmark needs QApplication for its item window. Others may only need QGuiApplication or QCoreApplication, and a template lets each pick one without its own main.

The order matters. The environment variable has to be set before the application object exists. The application must outlive RunSpecifiedBenchmarks, so it should be a local inside the helper. The user's choice of QT_QPA_PLATFORM has to keep winning over the offscreen default. The exit codes must stay the same: 1 for unrecognized arguments, 0 otherwise. The other GUI benchmarks should be switched to the helper too, and the header has to be on their include paths. A quick check should confirm that running this benchmark with a bogus flag still exits with 1 and runs normally offscreen.